The float-formatting test only checks that numbers look like standard stream output, but it runs inside the parser fixture and partly goes through a batterylevel "get" request. It should check the formatting on its own, without parser state, and stay easy to extend with more cases.

Right now FloatsAreWrittenLikeTheStandardStream is a ParserTest case. It sets the fixture's battery to 100.0f, sends a get batterylevel request through answer(), and expects the reply to contain "100". After that it calls roamnode::formatFloat directly for 1.2e-05f, 87.5f and 123456789.0f. So one test mixes two concerns. If the request handling or the JSON layout changes, a formatting test breaks even though formatting is fine. It also depends on the fixture exposing battery at all. What the test is really about is formatFloat, which is probably shared with other output such as heartbeats.

I'll make it a plain TEST under a heartbeat-float name, with no fixture, that loops over value/text pairs and calls EXPECT_EQ(formatFloat(value), text). The 100.0f case becomes a direct check that it prints "100" with no trailing ".0". The other cases stay: a small exponent, a plain decimal, and rounding to six significant digits with an exponent. Keeping them in a table makes each failure report its expected text, and new cases need only one line. The file probably needs vector, utility and string includes, which I still have to check.